Bitmaps have no file form yet. They cannot be written as a standard BMP, read back from one, or stored inside a larger stream and restored from it with the alpha channel and 1-bit colours intact. A damaged or truncated file must raise an error and leave the current picture untouched. Readers also have no way to find a graphic class from a file extension. Separately, tests cannot control what system colours resolve to, so colour checks depend on the machine's theme. This is wanted so pictures persist reliably and tests are repeatable.

Today the graphics unit can create, draw and resize a TBitmap, but it cannot persist one. TGraphic declares only the size, Empty and Draw, so a generic reader has nothing to call to load or save a picture. TBitmap::Changed fires OnChange, but only on the bitmap itself. ColorToRGB sends any negative colour straight to GetSysColor, so every test that compares pixels painted in system colours depends on the current theme.

I will widen TGraphic first. It gets virtual SetWidth and SetHeight, a Transparent query that defaults to false, and pure LoadFromStream and SaveToStream. Changed(TObject* sender) and OnChange move up into TGraphic, so every graphic reports changes the same way. TBitmap's SetWidth and SetHeight become overrides. TBitmap still calls Changed() with no argument, so the header must keep that call compiling; I need to check it. A small TPicture registry maps extensions to graphic classes. It keys on lower case with the leading dot stripped, a later registration of the same extension replaces the earlier one, and unregistering a class drops all of its extensions. A plain vector with std::erase_if is enough for a handful of entries.

For loading, I will not pass raw bytes to GDI. A single LoadFromBmp checks everything before use. It needs room for both headers and the "BM" signature. It accepts only the 40-byte info header and the V4 and V5 headers. It needs positive dimensions up to 0x8000, one plane, and a bit depth of 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits; the 12 mask bytes count only after the plain 40-byte header. The palette may hold at most 256 entries, and bfOffBits plus the image size must fit inside the data. A negative height counts by its absolute value. SetDIBits then converts the rows into a new DIB section at 1, 24 or 32 bits. For 1-bit I copy the file's two colours into the section first. If SetDIBits copies fewer rows than the height, I delete the new section and raise. Only after that do I free the canvas context, drop the old handle and swap in the new one. A failed load therefore keeps the old picture, and a successful one calls Changed exactly once.

LoadFromStream reads the file header and trusts bfSize only when it fits in what remains of the stream. On a bad header it restores the position and raises. SaveToStream writes a bottom-up BI_RGB file and includes the two-entry colour table only for 1-bit images. I write the scan lines from the last row to the first so other tools can read the file.

The stored form is a 32-bit byte count followed by the BMP file. WriteData saves into a memory stream and writes the count and then the bytes. An empty bitmap writes a count of zero. ReadData rejects a negative count, and a zero count empties the bitmap and fires Changed. Otherwise it reads exactly that many bytes and passes on no more than the smaller of the count and bfSize. The count then bounds the read, and the stream ends right after the picture even when the header lies. Dormant frees the canvas context.

SetSysColorSource takes a plain function pointer and returns the previous one, and nullptr restores GetSysColor. GDI's own drawing keeps the real colours. Tests should pin down several things. Saved 24- and 32-bit files must open in LoadImage with the right pixels. The stored form must round-trip between unrelated bytes, with the count equal to the payload, the position left just before the trailing data, one change event, the pixel format and 32-bit alpha kept, and an empty bitmap writing four bytes and emptying the target. Corrupted fields and truncated files must raise and leave the picture intact.